Several binding source files each define their own helpers with the same generic names inside anonymous namespaces: wait and kill bodies, the exec-id getter, the repr function, the handle builder, and others. Compiled one file at a time this works. Once those files share a translation unit, for example in a combined or unity build, the names collide and the build breaks. Each helper needs a name that is unique across these files so they can be compiled together. The Python-facing API must stay exactly as it is: the same attribute and method names, docstrings and repr text.

In this file, `ExecHandle`'s bindings are built from free functions in an anonymous namespace: `kill_body`, `wait_body`, `exec_id_of` and `repr_of`, plus `poll_body`, `ack_body` and `stream_body`. `define` hands them to `ClassDef` as template arguments. The exec-process file, the session-exec file and the agent VM file define functions with the same names, such as `kill_body`, `wait_body`, `exec_id_of` and `repr_of`, each with its own signature. An anonymous namespace gives a name internal linkage only per translation unit. If these sources are probably being combined into one unit, the overloads become ambiguous or are redefined. Even where they overload cleanly, `&kill_body` as a template argument can no longer pick one without context.

So the cause is purely one of naming. It is not about behaviour. I want every helper that appears in more than one of these files to carry a prefix naming its owner. Here that means `exec_handle_kill_body`, `exec_handle_wait_body`, `exec_handle_id` and `exec_handle_repr`. The sibling files get matching prefixes: `exec_process_*`, `session_exec_*` and `agent_vm_*`. Helpers whose names are already specific, like `poll_body`, `ack_body`, `stream_body` and `wait_timeout`, I probably leave alone, though I should grep for duplicates across the set before deciding.

The code suggests other routes. I could wrap each file's helpers in a named namespace, or exclude these files from the combined build. A named namespace per file is more churn, since every template argument would need qualifying anyway, and it changes the file structure. Excluding files just hides the problem and gives up whatever the combined build buys. Prefixing keeps the anonymous namespace and internal linkage intact. It also makes each reference site self-describing.

The edge case I care about is the Python surface. The exposed names come from the strings given to `getter` ("exec_id") and from the docstring signatures ("wait($self, timeout=...)", "kill($self)", "wait_async(...)"). They do not come from the C++ identifiers, so renaming the functions shouldn't change them. The one thing to check is that `method_and_twin` and `awaitable` derive the twin's name from the docstring, not from the function symbol; I need to confirm that in `ClassDef`. The repr text stays "ExecHandle(exec_id=...)" because only the function's name changes, not its body.

Every use site of each renamed function has to be updated in the same pass: the `getter`, the `method`, `awaitable` and `method_and_twin` calls, and `repr`. Both `method<>` and `awaitable<>` reference the wait body, so it has to be renamed in both places. The sibling files need the same treatment, including `exec_id_of`, `wait_body` and `kill_body` in the process file. In the session file that means `handle_of` and `kill_body`. In the agent VM file it covers the enter, exit and repr helpers among others. I also need to look for any remaining generic names that still clash.

For testing, the main check is that the combined build compiles and links with all these files in one unit. On the Python side, existing tests should confirm that `ExecHandle.exec_id`, `wait`, `wait_async`, `kill`, its async twin, and `repr()` behave as before. A small check that `repr(handle)` still reads `ExecHandle(exec_id='...')` would catch any accidental rewiring of the repr.